The main windows that edit numeric input boxes call each box's descriptor `spec`. That is the loop variable over `numberBoxes_` and the parameter of `AcceptNumber` (and `AddNumberBox` where it exists). The name is vague. It says nothing about what the object is, and in a file that also handles boxes, patterns and warnings, a reader has to look up the type to know that `spec` is a `NumberBox`. I want the descriptor named after what it is, the same way in every window and header that declares these members. Behaviour must not change at all.

In this window, `BuildControls` walks `numberBoxes_` and registers each entry with `inputBoxes_`. Each registration gets two lambdas. The accept lambda captures the element by reference and calls `AcceptNumber` through `RunHandler`. The enter-target lambda captures a copied `std::string` of the entry's `enter` field and maps it to `cbofyk_`, `iproj_` or another box. `AcceptNumber` does the following in order:
- It looks up the `QLineEdit` by the entry's `name` and parses the text.
- On a parse failure it warns with the entry's own `warning`, or `common::kInputStringMismatch` if the entry has none.
- It rejects non-finite values, and values that the entry's `store` refuses, with that warning or "Number out of range".
- It formats the stored value with the entry's `pattern`.
- If the entry has a warning, it range-checks against `min` and `max`, reading the shown text back first when `readBack` is set.
- It special-cases the "it" box to rerun `PlateYield` and refresh "ifyk".

All of that reads the descriptor through a variable called `spec`.

The trouble is only the name. `spec` could mean a specification of anything. In `AcceptNumber` the local `box` already names the `QLineEdit`, so a reader meets `box` and `spec` side by side and has to work out which one is the widget and which is the rule. Naming the descriptor `numberBox` matches both its type `NumberBox` and the container `numberBoxes_`. It does not collide with `box`. I considered reusing something shorter like `entry` or `box`, but `box` is taken and `entry` is as vague as `spec`. Renaming the type itself would touch far more code for no gain.

Lambda captures need care. The capture lists `[this, &spec]` name the variable, so each one has to become `[this, &numberBox]` in both the outer accept lambda and the inner one handed to `RunHandler`. Otherwise the code will not compile. The capture stays by reference. It refers to an element of `numberBoxes_` and not to a temporary, so lifetime is exactly as before. The enter-target lambda keeps capturing the copied string `next`, unchanged. The new name does not shadow the member `numberBoxes_`.

The same parameter appears elsewhere, and all of it must follow:
- the header declarations of `AcceptNumber` and, in the girder and stiffener windows, `AddNumberBox`;
- their definitions;
- the loops that call `AddNumberBox`;
- the stiffener's `AcceptNumber`, with its `Rule` switch on `rule` and `spacing`.

Parameter names in declarations do not affect the build. I still rename them so that the headers read the same as the definitions. Any remaining uses of `spec` elsewhere in the project need a look to decide case by case whether they refer to a `NumberBox` at all.

Nothing observable should move, so the tests that matter are the existing ones around number entry. An unparsable entry must still show the box's warning or the mismatch text and keep focus. A value the entry's `store` refuses must still be refused with "Number out of range" when the box has no warning of its own. A `readBack` box must still check the shown, rounded value. Entering "it" must still refresh "ifyk" and recalculate. A clean compile of every window confirms that no capture list or call site was missed.